The Linux volume-source header doesn't match the project's formatting rules. Trailing comments are preceded by two spaces, not one. Wrapped constructor parameters are aligned under the opening parenthesis instead of using a plain continuation indent. The header should be reformatted to the project style so formatter checks pass and later diffs stay clean.

This header declares MountInfoEntry and LinuxVolumeSource. Its trailing comments on deviceNumber and the closing namespace brace are separated by two spaces, and the one on fsRoot by eight. The wrapped sysRoot parameter of the LinuxVolumeSource constructor is aligned with the opening parenthesis. Other files in the project, such as the UDisks formatter header and test helpers, are being moved to a single space before trailing comments and a fixed four-space continuation indent. This file should follow the same style so that running the formatter over the tree leaves it unchanged.

The edit is whitespace only. The declarations, the default arguments "/proc" and "/sys", and the struct fields all stay the same, so there is no behaviour change and nothing new to test. Rather than hand-tweaking other spots, I will let the formatter decide. A formatter check that passes on this file, plus an unchanged build, is enough to confirm it.